When two of the updater's downloads end close together, for example an installer completing while an appcast fetch fails, the "downloaded"/"failed" notice and the path handed to the updater can name the wrong file. Each download-ended notification should carry and report the path of the download it belongs to, even when it is handled later.

Today CUpdateFlow::DownloadEnded stores the path in m_lastDownloadPath and calls m_notifyDownload with only the command id. The window proc posts that id through PostCommand. When HandleCommand runs later, it reads LastDownloadPath() to build the log text and to call SetDownloadParameters. If a second download ends before the first notification is handled, the stored path is overwritten and both notices report the second path. The shared state is the cause. I'll make the callback take the path along with the id and drop the stored path and its accessor entirely, so nothing can read a stale value. The window proc then posts a closure that captures id and path and calls HandleCommand(id, path). HandleCommand gains a defaulted path parameter, so the other commands it handles are unaffected.

The test should keep notifications as (id, path) pairs, the way the window procedure holds them. It should end two app-started downloads in one turn, the installer completing and an appcast being canceled. It then checks that the first pair is 32001 with the target and the second is 32002 with the appcast's own path next to it.